The main window has a Material menu entry, but it stays disabled and does nothing. Users cannot open the material manager, with its export and import windows, from the program. They have to be able to look after the material table from the main window like the other tools. Opening it must not lose unsaved edits in the open building. After it closes, the building data on screen should show any changed materials. The entry should be enabled only when the manager window is actually available.

Today CreateActions wires up the export and import actions and then disables "ExportBuildings", "ImportBuildings", "Language" and "Material1" until later. SetDialogs turns export and import back on when their dialogs are supplied in TMainDialogs. "Material1" has no handler and nothing ever enables it, so the entry is dead. The startup code now builds a TFormMaterialManager on its own connection to the database file and stores it in FDialogs.MaterialManager. The main form therefore needs to hold that pointer, enable the action from it, and handle the click.

I model the handler on ImportBuildingsClick, because the situation is the same. A second connection reads and writes the same file, so the main window's pending edits have to reach the database first. The handler calls CommitFocusedInput, then FData->PostAll, then runs the dialog modally through TMessageBox::RunDialog. Afterwards it calls FData->RefreshAllData so that lookups and calculated values pick up changed materials. I could open the manager as a modeless window instead. I won't, because the main data would go stale while both are open, and there would be no clear moment to refresh.

The handler still checks for nullptr even though the action is disabled without the dialog, in case the action is triggered by some other route. ImportBuildingsClick already calls FData->RefreshAllData after the import run. Import can bring in materials as well, and the screen should reflect them. The header needs the new pointer and Material1Click declared, plus a forward declaration. A test should check that the action stays disabled without the dialog and is enabled with it. It should also check that an edit made before opening the manager is posted, and that a material changed in the manager shows up after the dialog closes.